When a text is saved, its file name, XML id and genre, and its log row are taken from whatever the window last loaded, not from the item the text came from. If the user browses to another page during a list run, or the window has moved on to the next item by save time, the save is named after the wrong item and may mark the wrong list row. A captured web page should be saved under its list row's address, folder and load time when it is that row's page, even after a redirect. Any other page should be saved under its own address and host.

Today the save reads live window state. It takes the kind from AutoProcess1Timer1->Tag, the name from TagString, and the rest from lasturl, lastfilename, lastdomainfolder and lastloadtime. Only the list row key travels with the preview, in previewListRow. So the saved file and log row describe the item loaded last, not the item whose text is being saved. The save side is switching to read one recorded item per text, previewItem. It needs this file, where browser pages are handled, to decide which item each captured page belongs to.

The decision belongs at TMSFNCWebBrowser1NavigateComplete, and I have to make it before the Switch4Tag early return, or pages shown while that tag is set get no item at all. LoadChosenListRow records the row's item in listPageItem_ and sets rowNavigation_ before it navigates. A finished load counts as the row's page only when all of these hold: it loaded fine, a row is in progress, the recorded row is still that row, and either this is the row's own navigation ending or the run takes the page anyway (the address matches, Switch4 is on, or it is a DOI resolver target). Using rowNavigation_ rather than comparing addresses keeps redirects working, such as a row address that ends at a "moved" page. I clear rowNavigation_ on every http, https or file completion, so the next page the user clicks to becomes an item of its own. That item uses the address as both identity and URL, and the host from EntryHost as its folder. Failed loads never count as the row's page.

At capture in Timer2Timer I fix the item, because the browser may move on before the text reaches the intake. I use the shown page's row item only if its identity is the captured URL; otherwise I build a fresh page item. An item without a row gets CurrentListTime() as its load time. Tests should check three cases: a redirected row page is saved under the row's URL and folder, a page the user browsed to mid-run is saved under its own host and marks no row, and a failed load never takes the row.